In batch conversion the `--report` file is only written after every survey has been converted. If the path is bad, you learn that only at the end. The path can also name a source file, a file the run writes, or a file in the pattern folder, and writing the report would then overwrite it. The batch command should refuse such a path, and any report it cannot create, before converting anything.

Today `WriteReport` is called once, after the loop in `RunBatch`. It gets the drive-form of `options->report`, and a failure only turns the status into `kExitFailed`. By then every survey is converted. Nothing compares the report path with the sources, the per-survey output folders or the pattern folder, so a typo can replace a .ddf, an output file or a soil table. I'll add `ReportPathProblem`. It takes the drive-form report, sources, output folders and pattern folder and returns the reason in Japanese, or nullopt. Checking up front needs the sources and output folders worked out before the loop, so `RunBatch` has to compute them early. For outputs it compares against each name in `convert::kOutputFiles` and also its ".tmp" work file. For the pattern folder it compares the report's parent folder, which stays as "X:\" for a file at a drive root. All comparisons go through `platform::SamePath`.

Checking the path alone is not enough. A report in a folder that cannot be written still gets found out late. So `StartReport` refuses a bad path, then writes the report's head with no surveys. A failure there stops the command with `kExitUsage` before any conversion. The header comment should then say the report replaces the file whole, because it gets written twice. Tests should cover a report equal to a source, to an output file and to its .tmp, to a file in the pattern folder, and to an unwritable path. In each case the command should refuse and produce no output folders.